Opening a SPICE raw file that holds an AC analysis today gives the same single XY graph as any other series file. Gains and phases share one linear frequency axis, which makes the result hard to read. Such a file should open as a proper Bode plot: gains above their phases, frequency on a logarithmic scale, and each phase drawn in its gain's colour.

Right now the page class can only rebuild the page from series as one XY graph through ImportSeries, using series 0 as abscissa on a 2000 by 1500 page, or as an oscilloscope screen. The importer does not ask the raw reader what kind of analysis it read, so it cannot tell that an AC analysis is there. The reader can fill a TSpiceRawInfo, which probably carries Ac and the GainPhase pairs. I will pass that info through every reader, and the readers that do not use it will ignore it. When Ac is set and there are pairs, the importer takes a separate Bode path. Otherwise it keeps calling ImportSeries as before.

On the page I declare ImportBode(series, pairs), forward-declaring TGainPhase so this header does not have to include the raw reader. It lays out two graphs on a 2000 by 2000 page. TMath::CreateFromDatas gets a TNewScales argument so the caller can set LogX and WholeStepsY. The default keeps today's callers unchanged. Widening Y to whole steps lets each graph start and end on a graduation. It keeps the old limits if the result is not finite, and it avoids a -0 bound. Tests should check that an AC file gives a Bode page, that a file with no pairs falls back to the XY graph, and the widened limits, including the -0 case.